Undo and redo do not run the same code as the edits themselves. Every kind of edit, including cell writes, layer inserts and removals, axis swaps, turns and building or pack replacement, has one path that applies it and a separate, hand-written path in the history that takes it back and forward. The two can drift apart, and each new kind of edit has to be written twice. Repainting is also left to each caller. The goal is for the first apply, every undo and every redo to use one implementation per kind, for each edit to bring its own repaint, and for an edit that changes nothing to leave nothing in the history.

Today `ApplyEdit` does two jobs. It writes the cells, and it fills the history with records of a separate family: `CellsChanged`, `LayerInserted`, `LayerRemoved`, `AxesSwapped`, `LayersTurned`, `BuildingSwapped`. Cell writes go through `WriteRecorded`, which calls `editor.history.Prepare` and then `AddCell` for each changed cell. Taking a step back or forward goes through the history's `Reverse` visitor. That visitor has its own code for every record kind. It swaps the cell codes back in reverse order, calls `WithLayerRemoved` for an inserted layer, and for a removed layer it rebuilds the layer with `WithLayerInserted` and copies the saved cells and top edge back in. So each operation exists twice, once forward and once backward, and only the forward version is ever used directly. `ApplyEdit` never repaints, so every caller has to work out its own repaint.

I want the inverse of an edit to be an edit. Applying anything then yields what takes it back. The history only stores those inverses, and undo and redo just apply them in the same way, receiving the next inverse in the slot the old one came from. I considered keeping the history records and having both sides call shared helpers. I rejected that because it still leaves two dispatches and two sets of types to keep in line. With one variant, `ApplyAndInvert` is the single entry point, and `ApplyEdit` adds only the recording on top of it.

That means the `Edit` variant has to grow to cover every inverse. `CellSwap` moves into the `edit` namespace, and `SwapCells` becomes the form every cell edit ends up in. Going forward, it exchanges codes and drops swaps that changed nothing. Going back, it walks the list the other way, and every swap there is a real change. If nothing is left, the result is `Nothing`, which the history does not keep. `InsertLayer` gains optional `cells` and a `topEdge` so that it can undo `RemoveLayer`. `TurnLayersBack` carries the codes the turn pushed off the layer. `ReplaceBuilding` holds the building it displaced, and `ReplaceBuildingAndPack` makes a load a single step. I also add `SetColumn`, so the pen's downward runs do not need a full write list.

Some existing semantics have to change to make the inverses exact. `SwapAxes` must stop clearing the ground layer inside itself. Otherwise it is not its own inverse. Callers will have to clear the ground first, as a separate recorded edit, and the swapped-out working plane goes back into the edit. `ReplacePack` currently leaves nothing selected, which would make an undo drop the user's selection. Instead, the selection should stay where the new items allow and fall back to block 1 or air. Memory still has to be taken before the first cell changes, so that a failure leaves both the building and the history untouched.

The history header will include the edit header and lose its own record types. The budget in `kHistoryBudgetBytes` needs a size for each stored edit, so I add `HeldBytes` on the kinds that hold memory and a free `HeldBytes(const Edit&)`. `ReplacePack::HeldBytes` goes out of line, probably because of the selector's pictures. Now that `ApplyEdit` asks for the repaint through `RepaintFor`, callers that still request one must be checked and trimmed, and the comments on each kind should say what it repaints. Scene restoring in the history should go through `ShowTopView`/`ShowFrontView` rather than setting the view fields by hand.

Tests should check that apply, undo and redo bring the cells, layer count and working plane back exactly for every kind. That includes `SetCells` with a repeated cell, where the later write wins and undo restores the original value. A no-op edit must leave the history unchanged. A failed edit must leave both the building and the history as they were. A `SwapAxes` preceded by a ground clear must round-trip, and a turn and turn back must restore the cells that fell off the layer. `HeldBytes` should match what each stored inverse holds.